The Notion page normalization that cached query results and recent activations rely on is kept in a temporary "interim" helper in the search layer and not with the Notion source. It should become the Notion source's own function. Old-form and canonical records of the same page must still collapse into one canonical row, and this should be covered by tests.

The persistent query result cache store rebuilds rows from stored JSON in validSearchResultsLocked. It passes each row through usage_interim::normalizedNotionSearchResult and then through deduplicatedSearchResults. RecentActivationRecord::searchResult does the same normalization for recent activations. That helper lives in search/UsageInterimHelpers.h. The name says it was meant to be temporary, and Notion-specific knowledge does not belong in the search layer. I plan to have both callers take normalizedNotionSearchResult from sources/NotionSearch.h and call it unqualified. Whatever else depends on the interim header still needs a look before that header can go away. I am keeping the call sites as they are, with normalization before deduplication, so that behaviour stays the same.

Tests should pin two things. First, a cache entry that holds an old notion.site URL form and a canonical notion://page usageKey form of the same page comes back as one row. That row has the canonical key, keeps the old URL as its fallbackActionURLString, and is written back that way. Second, an old-form recent record is offered in canonical form, and recording the normalized activation replaces it instead of adding a second entry.